When a serial link fails, the operator only gets the English reason, such as "Connection timed out" or "/dev/ttyUSB0: No such file or directory". The windows and the events table are otherwise in Chinese, and the operators read Chinese. So every failure reason should also be available in Chinese. That covers a time-out naming the address and the response time-out in ms, CRC and data errors, Modbus exception replies with their exception number, and opening failures with the port path. The English reason must stay as it is for the log and the existing checks.

Today LinkHealth keeps one string, m_lastFailure. It sets it from exchangeFailureText when an exchange fails, and from openFailureText when opening fails or when the device node has vanished after an exchange. That string is what setState gets as the reason and what lastFailure() returns. It comes from strerror or modbus_strerror style text, so it is English. No Chinese form exists that a window or the events table could show, and translating the English strings after the fact would be fragile because they are whatever the C library produces.

I would rather map the numeric code directly. The errno and libmodbus codes a link call can leave are a small fixed set: ETIMEDOUT, the EMBBAD*/EMBUNKEXC/EMBMDATA family, the exception codes EMBXILFUN through EMBXGTAR, and the device errors such as ENOENT, ENODEV, ENXIO, EIO, EACCES, EPERM, EBUSY, ENOTTY, EISDIR, EINVAL, EBADF, ECONNRESET, EPIPE, ENOMEM and EAGAIN. A static table of code to UTF-8 text, searched linearly, is enough. A Qt translation file would be heavier than this needs, since the rest of the UI is already hard-coded Chinese. linkErrorChinese does the lookup and falls back to "错误 <number>" for anything missing, so an unexpected code still shows something useful instead of an empty reason.

I'll build two composers on top of it, parallel to the English ones. exchangeFailureChinese turns a time-out into "地址 %1 在 %2 ms 内无应答". It wraps codes from EMBXILFUN to EMBXGTAR inclusive as "异常应答 n (text)", where n is err minus MODBUS_ENOBASE, the instrument's exception number. openFailureChinese prefixes the path when there is one, and uses "无法打开" when err is 0. The range check depends on libmodbus numbering the exception codes contiguously from MODBUS_ENOBASE; the tests for the first and last exception will catch it if that breaks.

Inside LinkHealth I keep m_lastFailure and add m_lastFailureChinese, exposed through lastFailureChinese(). Setting two fields at three sites invites them drifting apart, so a private noteFailure(english, chinese) sets both together. All three assignments go through it, including the PortGone override that rewrites the reason to ENOENT. In the exchange path I compute the response time-out in ms once and pass it to both composers, so the two texts always quote the same number. setState still receives m_lastFailure, so the English reason carried by the state change stays the same. Which windows switch to the Chinese accessor is still to be checked in the callers.

One edge case: the Chinese field is only written where the English one is written. The two therefore stay in step and are both empty before any failure, matching what the existing comment says about lastFailure.

The tests should be data-driven. For exchangeFailureChinese with address 1 and 94 ms, they should cover the time-out text, each bad-reply code, the first and last exception plus a middle one or two (numbers 1, 2, 6, 11), the disconnect-style errnos, and an unlisted code such as EDOM giving "错误 33". For openFailureChinese they should cover path plus reason for the common open errors, err 0 giving "无法打开", and an empty path giving the bare reason. The header comments should give the same sample strings so the format is documented where callers look.